Keystroke::text() builds its canonical string by appending each modifier prefix to a buffer one at a time. We want it to read as a single, clearly ordered expression in the project's usual formatting style. The output must not change: ctrl-, alt-, shift-, then the key. The space-key character assignment should also be made explicit.

Right now text() starts from an empty std::string and appends "ctrl-", "alt-" and "shift-" under three separate ifs before adding key. It works, but the fixed prefix order is spread across several statements and is easy to break in an edit. I'd rather write it as one fmt::format call with four placeholders, where each modifier picks its prefix or an empty string. That keeps the order control, alt, shift, key in one line. I prefer fmt::format over a chain of + operators because it matches the formatting style I want here. The file needs the fmt header. It may already pull it in indirectly, but I should check.

In parse(), the space key sets key_char to " ". I'm changing that to std::string(1, ' ') so the single-character result is explicit and matches how the one-char branch probably builds its value. Behaviour should stay identical. A test should cover a plain key, each modifier alone, and all three together in ctrl-alt-shift order. It should also check that parsing "space" without ctrl or alt gives a key_char of one space, and that text() of a parsed keystroke round-trips.